Joining a server that hosts several tables has no way to say which table to sit at. The client always treats the server as a single table. A player should be able to name a table when joining, from the command line with --table or from the join dialog. The window should also notice when the player gains or loses the table's host powers, so that host-only actions can follow.

Today Tchat's Launch holds only the positional params, the ports and the listening switch. launchPlan is built from the params alone, so nothing can carry a table name from the command line into the join. I add a table string to Launch. Program fills it from the command line, and setLaunch passes it to launchPlan. When the client names a table, it can't know ahead of time whether the server understands tables. So after its login it waits a fixed kTableAnswerMs for a table server's answer. If none comes, it takes the server for one with a single table. That wait is a timer in drainEngine, set once joined fires while the engine still awaits an answer. A fixed constant in the header keeps it visible and testable.

Host powers can now change after login, because a table server may name a client host. drainEngine therefore compares state().ishost with a hostingShown_ flag and emits hostingChanged only when they differ. The startup probe's "game" mode should wait on that signal. Tests should pin down that the signal fires once per change, and that an overdue answer falls back cleanly.